When finished games send their scores in bursts with pauses in between, some scores are never stored while the server runs. They sit unread until the receiver is stopped and flushed. Every score should be stored soon after it arrives, however socket reads and database commits interleave, so that results do not lag or depend on a shutdown to appear. The existing limit on uncommitted records should still apply.

Today `ScoreReceiver` reads through a `QUdpSocket`. `ReadPending` runs on `readyRead` and again on the worker's `Committed`. Each wake-up reads only `min(kMostUncommitted - uncommitted, kMostPerWakeUp)` datagrams, and nothing at all once enough is waiting to be committed. The rest is left in the socket's buffer on purpose, as back-pressure. The trouble is that Qt's socket layer decides for itself whether read notifications stay on. When the handler leaves datagrams behind, those notifications can probably get switched off. After that, leftovers wait for some unrelated event, and in the worst case for the stop, which reads up to `kMostReadAtStop`. Reading everything on each wake-up would hide the problem, but it would drop the back-pressure, so I'd rather own the decision myself.

My plan is a thin UDP socket of our own with a `QSocketNotifier` that the receiver switches off while `uncommitted >= kMostUncommitted` and back on otherwise. `OnCommitted` resumes reading if the notifier is off, and otherwise only seals a non-empty batch when the worker is idle. It must cope with `readable_` being null before `Listen`. Sender details and the count of system drops move into that socket. The benchmark can then report received, waiting and system-dropped counts next to stored. The new test sends 60 bursts of 50 datagrams with short event-loop pauses. It must see `Stored` reach the full total before `Drain` is called.